Two pieces of test code each define their own do-nothing window for backup and restore runs: QuietView in a shared test-support header and SilentView in a timing program. They are the same class written twice. There should be one shared silent run view that both use, so a later change to the RunView interface needs a fix in one place only.

Today this test-support header includes backup/runs.h and declares QuietView, a backup::RunView subclass. It overrides setStatus, clearStatus, setProgressMaximum, setProgress, setProgressVisible and letEventsRun, and each override does nothing. A timing program has its own SilentView with the same six empty overrides. If RunView gains or changes a pure virtual, both copies break and both need the same edit.

I'll move the class into its own support header as testing_support::QuietRunView. This header will include that one in place of backup/runs.h and keep the QuietView name as an alias, so the tests that use QuietView need no edits. The timing program will drop SilentView and use QuietRunView directly. Because this header will no longer include backup/runs.h itself, I'm relying on the new header to bring in RunView, and probably the rest of that file, for whatever here needs it. That needs a check. There is no behaviour to test. A build of both users, plus the existing runs still passing, is enough.